A receiver's transfer table can be taken over by sources that send one first part and never come back. A stream of fresh first parts, each from a new node, can push out a slow but live transfer. Finished data now stay until the application takes them, so one-shot single-part transfers can also fill the table for good and lock out a real sender. A one-off first part should not be able to claim the last places or evict anything. A sender that resends its first part should still get in, and slow but live transfers should run to their end.

Today a full table makes room for a new first part by evicting a transfer that stores parts slower than one per timeout. The old test shows how little that takes. With a limit of two, node 52 is refused once, node 50 carries on, and a single retry from 52 evicts node 51. Nothing asks whether the newcomer is a sender that is really retrying or one packet among thousands from throwaway source identifiers. A flood of fresh first parts therefore keeps tipping out whatever is slow, including transfers whose senders are alive and just pacing themselves.

The retention change makes this worse. Finished data are now kept until the application takes them, and the peer's next transfer is refused until then. In the one-shot test every source sends a single-part transfer that finishes at once and is never read. Under the old policy those would fill all four places and stay there, with nothing slow to evict, because they are finished rather than trickling. The table would be shut to everyone.

The signal I want is the one a live sender gives for free: it resends its first part when it gets no acknowledgement. So the last quarter of the table goes only to a first part that has come before. Eviction on a full table likewise needs a newcomer that keeps coming. Forged one-off packets then cannot reach the reserved places or trigger eviction, while a real sender gets in on its first retries. I am also loosening the eviction bar to fewer than two parts per timeout. I considered simply raising the table size or shortening how long finished data are held, but neither stops a one-shot flood, and the second breaks the guarantee that data stay until taken.

The edge cases are in the tests. With a limit of two, three quarters leaves one ordinary place. Node 51's first part alone gets no state, and the same part again makes it FRAG_ACTIVE. Node 52 then resends every third step while node 50 stores a part every 50 ms. Node 51, which stored nothing further, is the one evicted, exactly once, and node 50 stays active. With a limit of four the one-shot sources hold exactly three places and 97 of the hundred are refused. A legit single-part transfer is still unknown after one delivery and finishes after the second. The quarter has to count finished-but-untaken transfers too, since those are what fill it.

Other tests have to follow the new rules. The trickling-fakes test fills the default table of sixteen, so each fake's first part must be sent twice to take the last places. I assert sixteen transfers started. The fakes now trickle one part per 150 ms, which the test's comment gives as one per timeout, on a 50 ms clock, and the retry condition is adjusted to that step. The legit sender must finish within four tries, and I tighten the eviction count to exactly one, because a looser bound would hide over-eager eviction.

A new test pins down the main promise. Fifteen fakes plus kA fill the table, and kA's first part is also sent twice. Then a fresh first part from a new node arrives every 10 ms while kA stores one part per 100 ms for forty parts. kA must finish and nothing may be evicted. The renamed test for a slow transfer making room for a newcomer that keeps coming covers the opposite side, so both halves of the policy are fixed.